The player window is only half wired up. The slideshow panel beside the track details is an empty placeholder. The catalogue list is a bare table with no row model behind it. Window placement and settings are not written to a settings file. A second launch of the program cannot pass its file arguments to the window that is already open. The slideshow should show the track folder's JPG, PNG and BMP pictures, plus cached web pictures for the artist when that option is on. The catalogue should work like the rest of the window, and settings should survive a restart.

Right now the window class declares `AdvSmoothSlideShow1` as a plain `QWidget` and `cxGrid1` as a plain `QTableView`. `FillSlideshow` has a comment saying the slideshow work will fill it in later. The slideshow operations that the tick and the transport call, `AddSlideshowPictures` and `StopSlideshowRotation`, are described as living in slideshow_stubs.cpp for now. Nothing in the class owns a settings file. There is no `showEvent` override, and nothing accepts hand-off messages from another instance. The window looks complete but does little.

I want the members typed as the real widgets, `TSmoothSlideShow` and `TCatalogueGrid`, rather than leaving them as base types and casting at each use. With the concrete types, the slideshow code and the tests can call things like `AddItem`, `BeginUpdate` or `Locations()` directly. One knock-on effect is in `buildComponents`. The `routeMouse` loop builds an initializer list of `QWidget*`, so the slideshow entry now needs its own `static_cast` like the labels have.

For the slideshow I declare `PictureCacheFolder()`, which is "Data" under the app folder, and a `StartPictureLoader` std::function in place of a hard-wired loader. The window then stays testable: a test can put in a lambda, record the artist and cache folder, and check that the loader starts only when `IsDisplayWikiImages` is set. When it is set, `FillSlideshow` makes the cache folder, resets `EndIndex` to -1, and clears `IsDownLoadingImages` before calling the loader, if one is set. I filter the track folder by suffix, case-insensitively. I skip directories even when a name like "e.jpg" looks like a picture. `FillSlideshow` itself sets the interval to 10000 and the fade factor to 10, with thumbnails off. The widget should read a picture only when it is shown.

For the grid I declare the handlers that match the check-box, name, start-drag, drag-over and drop events. Drag positions are in viewport coordinates, so the grid's header offset is not mixed in. `RefreshCatalogueGrid` is for reloading the rows after a load. The window keeps a pointer to the `TCatalogueModel`. Save failures from check-box changes could repeat on every click, so I keep `lastSaveProblem_` and report each distinct message only once.

Settings use a `TSettingsStorage` and a `TFormStorage`, both held in unique_ptrs. Raw pointers `AppIniFileStorage1` and `FormStorage1` point at them so the handlers read naturally. The constructor builds both from the app folder after `setUpCatalogueGrid`. `closeEvent` saves the placement and shows any exception with `ShowMessage` without stopping the close. The destructor saves again only when `Saved()` is false and swallows errors, because a window that is going away should not raise a message box. `showEvent` probably drives the placement restore, which I still need to check against `FormStorage1AfterRestorePlacement`. The hand-off part declares `ProcessArgument`, `WMCopyData` (which leaves the message result at 0) and `BringToFront`, plus `ParamStrs`, which the entry point fills before `FirstRun`. Its bodies live in hand_off.cpp.

The tests should pin down several things. The slideshow holds only JPG, PNG and BMP entries in name order, and each track replaces the previous set. The loader gets the artist and the cache path only when wiki images are on, and leaves `EndIndex` and `IsDownLoadingImages` alone otherwise. The fixed interval and fade values hold. No picture is decoded before display. The tick adds the reported cache pictures once, in number order. The stub file has to go once the real slideshow source provides those two operations.